The archive reader accepts a table of contents in which two or more entries claim some of the same compressed bytes. No writer produces such a table. A hostile archive can use it to point many entries, each under its own name, at one small compressed bomb, and that bomb then gets inflated again for every entry. Opening such an archive should fail with the usual corrupted table-of-contents error before anything is inflated. Tables whose entries sit side by side, are listed out of order, or are empty must still open.

Right now `TArchiveReader::Open` checks the table's digest against `header_.TOCDigest` and calls `table.Finish()`. It then moves the entries into `entries_` without ever comparing their data ranges. I want one more check right after `Finish()` that reports `kErrorBadTOC` with `kBadTableText` when any two ranges share a byte. The way to do this is to collect each entry as a half-open pair (Position, Position + CompressedSize), sort the pairs, and compare each start against the previous end. That costs n log n, unlike comparing every pair, which matters because the table is untrusted and could be large. Entries listed far apart in the table, or out of order, are handled because the pairs are sorted first.

Some edge cases need care. An entry whose CompressedSize is zero or negative claims no bytes, so I skip it. That also keeps several empty entries at one offset from being refused. A range with a negative Position, one whose end overflows (I test the addition with `__builtin_add_overflow`), or one that ends past `in_->Size()` is also skipped. Reading such a range fails on its own before anything is inflated, so refusing it here would change which error that case gives today. Because the ranges are half-open, entries that only touch end to start are fine, while sharing a single byte is refused. A parameterised test should pin all of these down: side by side, out of order, empty entries, a range past the end, identical ranges, one range inside another, one shared byte, and an overlap between entries that are far apart in the list.